Saving a large screenshot as a bitmap or JPEG uses far more memory than it should. The decoded 32-bit pixels and their 24-bit copy sit side by side, so an 8K picture or a long page capture is effectively held twice. I want the 24-bit copy produced within the same memory the decoder filled. I also want to know how much memory is held afterwards, so oversized buffers are not kept for the next picture.

Today, when the clipboard picture comes as a file, the writer decodes it into a separate QImage kept in ScreenshotBuffers. CreateFromPicture then copies those pixels into the buffer's own bottom-up 24-bit memory. For anything other than PNG, the 24-bit copy is what gets encoded, so both the QImage and the buffer are alive at once. I could have the buffer convert from a QImage that points into its own memory. The decoder would fill memory the buffer already owns, sized for 32-bit pixels, and the conversion would then happen where the pixels lie. Since a 24-bit row is never wider than a 32-bit one, this can work. I still have to order the rows so that none is overwritten before it is read, because the buffer is bottom-up.

The edge cases matter. Only RGB32 and ARGB32 are accepted. A size below 1, a size past 2^31 bytes, or a failed allocation gives a null picture, and the caller then decodes into the usual kept QImage. The decoder may also produce a picture of its own instead of filling the one it was given. In that case CreateFromCanvas has to notice that the pixels do not lie in the buffer and copy them the way CreateFromPicture does. Afterwards the canvas must be null, and any lingering copy of it shows garbage. The picture must not outlive the next Create or ClearUp. A query returning m_capacity lets the writer drop buffers that have grown past what it keeps.

Tests should check that a filled canvas yields the same bytes as CreateFromPicture for both formats. They should cover the null cases, the fallback when the decoder replaces the image, and the canvas being null after the call. They should also check that BytesHeld reports the capacity held rather than the current picture's size.